The drive system reports a drive's type, bus, geometry and size. It cannot say which USB device or memory card sits behind a drive. On Linux we want that identity: the USB device's ids, manufacturer, product and serial, and the card's identity. It must be read from descriptors only, so the medium is never touched.

The interface now gains a virtual Identity with a default that returns an empty DeviceIdentity, so any system that cannot name devices reports nothing. On Linux the drive system already resolves a drive through ResolveDrive(env_, drive) for its other queries. Only a resolved BlockDevice has a sysfs disk directory to walk, so any other kind should return an empty identity rather than an error. The sysfs walking is probably better kept in a helper next to the other linux_* units, with UsbIdentityOf and CardIdentityOf each taking the disk directory, than written inline in the class. I include that header and fill both fields.

PinnedDriveSystem has to forward the call to inner_, and the simulated bay has to report its configured usb value. Tests should pin down a few cases on Linux. A USB stick should yield its ids and strings. A drive that is not a block device should give an empty identity. A drive with no USB ancestor should give no usb field. The card identity still needs a check against an MMC/SD entry in sysfs.